The command-line scanner has no way to find duplicate music. `--mode` accepts only sha256, bytes, name and folders, so the music scan cannot be started from a script. I want `--mode music` to work, together with options to choose which tags are compared (`--tags title,artist`, with letter case ignored), to compare audio fingerprints instead (`--fingerprint`), and to set the fingerprint similarity in per cent (`--sensitivity`). An unknown tag, an empty list, or both `--tags` and `--fingerprint` at once should fail with a message that names the option, as bad sizes already do.

Today `ScanModeOf` maps sha256, bytes, name and folders to 0, 1, 2 and 5, and returns -1 for anything else. `ScanModeName` finds a mode's name by looping over that same list of names, so music mode 3 can never be chosen from the command line and would come back as "3". I add "music" to both places so that the name and the number map back and forth. `ApplyScanOptions` copies sizes and flags into `TScanConfig` and throws `std::invalid_argument` naming the option at fault. The new music settings belong there too, which means three new fields in `TScanOptions`: the tag list, a fingerprint flag, and a sensitivity where -1 means "keep the configured value".

For the tag list I write a small parser that uses one table of names paired with pointers to the `bool` members of `TMusicScanTags`. A chain of string comparisons would also work, but the table drives everything from one place: clearing every tag first, so only the listed ones are compared, and matching each word. The error message lists the valid names in words, so it has to be kept in step with the table by hand. Each word is lower-cased before the compare. Splitting on commas while `start <= list.size()` means an empty string, a trailing comma or a doubled comma all produce an empty word, and an empty word is rejected. That matches the header's promise to throw on an empty list. I do not trim spaces, so "title, artist" fails on " artist". That is strict, but the message shows the bad word in quotes.

In `ApplyScanOptions` the conflict check runs first. Then a non-empty `--tags` sets the tags and turns fingerprinting off, `--fingerprint` turns it on, and a sensitivity of 0 or more overwrites `FSimilarityThreshold`. I do not range-check the sensitivity here. Whether a value above 100 needs rejecting still needs a look, probably in the argument parser or the settings code. That parser also has to learn the three new flags, and the header comments already mention the tag errors and the conflict.

Tests should check these things. `ScanModeOf("music")` returns 3 and `ScanModeName(3)` returns "music". "Title,ARTIST" turns on exactly those two tags. An unknown word, an empty string and "title," each throw. `--tags` together with `--fingerprint` throws. A sensitivity of -1 leaves the configured threshold unchanged.